Several test files still declare Qt metatypes by hand for the types used as data-driven test columns. In this file, that forces the anonymous namespace to be closed and reopened around `Stored`. The tests should read cleanly without this boilerplate and behave exactly as before.

This file closes the anonymous namespace, calls Q_DECLARE_METATYPE(Stored) at global scope, and reopens the namespace before `CommandsCase`. The macro has to live outside any namespace, which is why the split exists. The project probably builds against Qt 6, where QMetaType can be obtained for any complete, copyable type without the macro, so QTest::addColumn and QFETCH should work with `Stored` as it is. That is worth confirming against the Qt version the build actually uses before relying on it. The same leftover appears elsewhere, for `Payload`, `QList<Row>`, `SimWeather` and `Visible`, so I clear them all together rather than leaving some tests on the old idiom. While I'm here, I also drop the comment above `itemFor`, since the function body already says what it returns.

The main risk is a type that is not default-constructible or copyable, or one used before its definition. That would show up as a compile error, not a silent change. The test for this change is the existing suite. Every data-driven case should still compile, fetch its rows, and pass unchanged, with no new tests needed.